Dropping missing covers clears a record's cover name whenever its file is not found. When the cover folder is unset, unplugged, on an absent share, or unreadable, every cover name gets wiped. Names should only be dropped when the folder can actually be read, so that a missing drive does not erase cover references.

Today collection_drop_missing_covers walks every record and clears field_cover_datei when the named file cannot be found. It never checks whether the folder in settings().cover_ordner can be read at all. A missing folder, an offline share, or a folder without read or search permission looks exactly like "every file is gone", and the names are lost for good. I want a guard up front that returns 0 unless the folder exists and can be listed. That check belongs in the platform layer, since on POSIX it means access with R_OK|X_OK plus opendir, and on Windows a FindFirstFileW on "\*". On Windows an empty drive root answers ERROR_FILE_NOT_FOUND and should still count as readable. folder_exists alone is not enough, because it passes folders the user cannot read.

The existing "covers dropped" test case probably relies on whatever cover_ordner happens to be, which is likely empty or nonexistent in tests. So it has to point the setting at testing::TempDir() and restore the old value afterwards. That keeps the expected single drop for a missing "fehlt.jpg". A further test could pin down that a missing folder drops nothing.